The simulated modem rejects any command line that does not begin exactly with "AT". A real modem ignores leading junk before "AT" (line noise, stray bytes). Also, going on hook currently silences an incoming caller's rings, which a real line does not do. The simulation needs both corrected so the main window's modem session can be tested against realistic behaviour.

Right now `SimulatedModem::command` records the raw line and returns early unless it starts with "AT". It then takes the body from offset 2. So a line with anything in front of the "AT" (a leftover byte, an escape remnant, noise) is treated as a non-command and silently ignored. A real modem scans for "AT" and throws away what precedes it. I'll search with indexOf and, if nothing is found, keep the current behaviour of recording the line and returning. Otherwise I'll record only the part from "AT" onward and parse the body after it, so tests checking `commands_` see the clean command. Lines with no "AT" at all, and "AT" appearing late in the line, are the edge cases worth pinning.

`hangUp` clears `ringing_` as well. But a remote caller keeps ringing no matter what this side does on hook, so I'll leave `ringing_` alone there. The new main-window modem tests should cover a prefixed dial command being honoured. Whether anything relies on hangUp clearing rings probably needs a look.